The test window helper copies the program's own view wiring and GL surface format, and the two copies have already drifted. The test's format leaves out the 8-bit RGBA channel sizes, and its frame callback ignores focus and the held keys. Tests should exercise the view exactly as the real program sets it up, so that they cannot silently pass against a different configuration.

Right now the test helper sets its own on_start and on_frame on the gl_view. Its on_frame calls run.Frame with all six arguments false and then updates the status. PrepareGL builds a QSurfaceFormat by hand with no red, green, blue or alpha sizes and sets QT_XCB_GL_INTEGRATION to xcb_glx unless it is already set. The program's Run does the same work in its own lambdas and its own ViewFormat. The duplication is the cause of the drift. The test also never installs on_pick, so picking is not covered at all.

Rather than patching the test copy to match, I'm moving both pieces into the app itself. The window gets ConnectView, and the app gets PrepareViewFormat. The program and the test then call the same code. The test still needs to count frames, so after ConnectView I wrap the installed on_frame. The lambda captures the previous callback by value, calls it, then increments frames. The capture has to happen before I reassign on_frame, or the lambda would call itself. on_fatal stays test-specific. PrepareGL keeps its name so callers don't change, but it now just forwards to PrepareViewFormat before the QApplication exists. The QSurfaceFormat include goes away. A test should check that frames advance, that the status text updates through the shared path, and that fatal stays empty.